Writing a frame currently waits until every fan's record has been converted, and only then writes the records to their files one after another. The writes should overlap with the remaining conversion so each frame finishes sooner, while a failed write still leaves every file alike.

Today `OutputRun::conversionLoop` calls `m_conversion->convert`, which runs `convertFan` for all fans on `m_workers`. Then `writeRecords` walks the fans serially, writing `frameRecord(i)` for each. The file I/O only starts after the slowest fan is converted, and all of it runs on one thread. I want `PanelConversion::convert` to take an optional callback. It is invoked right after `convertFan` on the worker that did the fan, and receives that fan's record. The callback defaults to empty, so existing callers keep working. Moving the writes into `OutputRun` after `convert` returns would not overlap anything, so the hook has to live in `convert`.

The callback runs concurrently, and it should not touch shared state. Each fan probably has its own file, and each error goes into its own slot of a vector sized to the fans. After `convert` returns, the lowest-index failure calls `cutBackToLastFrame` and sets `m_error` under `m_mutex`. Sizes are still committed only when every write succeeded. `writeRecords` becomes `convertAndWrite`, and the header needs updating to match. Tests should check three things: the callback fires exactly once per fan with bytes equal to `frameRecord`; a single failing file reports that file's error; and all files are cut back alike.